After a value is typed into a library table cell, it shows exactly as entered (for example "0.25") until the table is next refreshed. Only renaming a material in that row is covered by tests today. Other edits in the same row should also leave the typed text alone, and a paste onto that same cell should replace it. These cases need pinning down so the display doesn't change unexpectedly.

The data for `changedCells` pairs a first action with a second action. It also gives the cell range the document should report as changed and the text expected in cell 2,5 afterwards. Existing rows show the contrast. After "edit 2 5 0.25", an undo restores the formatted "0.500". A rename of row 2 reports only column 1 as changed and leaves the entered "0.25" in place. That is the only case where something else in the row changes and the entered text is checked. A colour change, a second entry, or a paste anywhere in that row could plausibly trigger a row-wide refresh that reformats the cell. I want that pinned down instead of assumed.

So I'll add four rows and a comment stating the rule: entered texts stay until the next refresh. The first row is a colour change on row 2, reporting only column 2. The second is another entry at column 6. The third is a two-value paste beside it, reporting columns 7 to 8. All three expect "0.25" to remain. The fourth row is the counter-case, a paste over 2,5 itself, which should show the formatted "0.750". If any of these fails, the code that decides which cells are refreshed probably needs a look.